When an invoice is sent by mail, only the PDF goes out, even if the customer's address says the customer receives invoices with an XRechnung. Those customers have to be sent the XML separately, and that is easy to forget. The mailed invoice should carry the XRechnung as an attachment beside the PDF, and it should be the same file that `belvon-cli einvoice` writes for that order. If the XRechnung cannot be produced, for example because the IBAN is missing, the mail must not be sent and the order must not be marked as issued. The error should say why.

Today the mail command for an order, invoked as document 3 with --order and --issue, renders the invoice PDF and sends it over SMTP. On success it sets kOrderInvoicePrinted on the stored order. The address record already has a salutation value, store::kAddressSendXRechnung, that marks a customer as wanting XRechnung, but the mail path probably never looks at it. So the message leaves with one attachment, and the e-invoice exists only if someone runs `belvon-cli einvoice` by hand.

The fix is to make the mail path check the recipient's address. When it asks for XRechnung, the path builds the XML with the same einvoice code that the `einvoice` subcommand uses and attaches it after the PDF. I want one generator, not a second serializer inside the mail code, so that the mailed bytes match the CLI output byte for byte. Those bytes must depend on the same inputs: the parameters, the saved einvoice settings with the tax number, the address, the order, and the invoice date. The --date option already sets the date for the PDF, so the XML has to take the same date. I'll probably need to pass it through rather than let the generator fall back to today. The attachment name should follow the PDF's pattern, "Rechnung-<order>.xml".

Ordering matters for failure. The XRechnung has to be built, and its validation errors collected, before anything is handed to SMTP and before the issued flag is set. Otherwise a customer could get a PDF-only mail with the order marked as issued. When generation fails, the command returns 1 and writes an error saying the customer receives invoices with XRechnung. The error also carries the generator's reasons, such as the missing IBAN. No mail goes out and the order's flags stay 0. Customers without the salutation flag have to behave exactly as before.

Besides the mail command, the attachment builder must handle an application/xml part next to the PDF. I still need to check that base64 encoding and part boundaries already generalise there. The einvoice settings have to be loaded from the data directory in the mail path, as the CLI does.

The test first marks the customer's address for XRechnung, with a town and a customer number, while the parameters are incomplete. It runs the command against an accepting server and expects exit 1, the "Der Kunde erhält Rechnungen mit XRechnung" text, a mention of IBAN, no server commands, and unchanged flags. Then it completes the seller parameters through einvoicetest::Complete, saves a tax number, and runs again with --date 04.12.2026. That run should exit 0 and set the printed flag. The XML attachment should come after the PDF, and its decoded body should equal the file that `belvon-cli einvoice --order ... --output` writes. It should also contain the 102-format date 20261204.